After the data check, a flexible-connection member whose line fits no column is listed once. But leaving the lines' tab, or jumping there from the error list, checks the lines again and the same row can then appear twice. Each such finding should be listed only once.

Today `DataChecks::ReportNewUnarrangedMembers` calls `ReportUnarrangedMembers` after the other check families have run. That function adds its "Conexión flexible…" rows with no heading of its own, so they probably land under whatever heading came last. `CheckAssignments` starts its findings with `BeginFindings` under the "EN ASIGNATURAS" heading. That probably replaces only the rows under that heading, so the stray rows survive a recheck and the same finding is added a second time.

I'll add an optional `ownHeading` argument that defaults to false. The call inside `CheckAssignments` keeps today's behaviour, and only the late report sets it. I add the heading lazily, just before the first member that is really reported. If every member is skipped because its line is gone or not real, no empty heading appears. I'll move the heading text into one helper so both places use the same message. In the frame setup I'll also put the editing services into the context's initializer instead of assigning them afterwards. Whether something depends on that still needs a look. The test should cover both `builtBefore` cases: after `CheckData`, calling `CheckAssignments` again still leaves exactly the one unarranged row.